The app's usage database, and its -wal and -shm companions, can end up readable by other accounts on the machine. The folder that holds it is also created with default permissions. Usage history is private. The database file, its companion files and the containing folder should be accessible only to the owning user.

Today makeShared creates the parent folder with fs::create_directories and ignores the error code. That leaves the folder's mode to the umask. openOnDisk then hands the path to SQLite, which creates the main file with its default mode. SQLite gives the -wal and -shm files the main file's mode, so if the main file is wide open, the journal files are too. The fix is to create the main file restricted before SQLite touches it. That makes SQLite's own mode inheritance work for me. Companion files that already exist also need narrowing, for databases left behind by earlier runs.

I'll use the shared PrivateFiles helper: folder for the directory, file for the main database, narrow for the two companions. A one-off chmod here would be wrong, because the crash-report folder and the runtime directory fallback go through the same helper. Doing this means the std::error_code in makeShared is probably no longer used and needs a look. There is an edge case to check. hasDatabaseHeader runs right after, so I have to confirm that an empty file made by PrivateFiles::file isn't set aside as a non-database. A test should check that a fresh store leaves the folder, the database and its -wal/-shm with no group or other permission bits.